When the server link drops, or when connecting finally gives up, nothing tells the user why. A lost link and a refused connection look the same, and the socket's error text is lost at exactly the moment someone would want it. Both notices should carry the cause: the socket's error text, or the fact that the server closed the connection. The window can then show the user why.

Today ServerLink already passes the socket's errorString() to connectAttemptFailed. The two signals that matter most, linkDown() and gaveUp(), carry nothing. EndLink() is reached from OnSocketError while connected, and from OnSocketDisconnected. The first knows the socket's error and the second knows the peer closed the connection, but EndLink has no way to hand either on. In the give-up path, the reason for the last attempt is read once for connectAttemptFailed and then thrown away.

I'll give EndLink a reason parameter, and give linkDown and gaveUp a QString. The disconnect path gets a fixed phrase saying the server closed the connection. In OnSocketError I'll read errorString() once into a local before emitting. That matters because slots run during the connectAttemptFailed emit, and DropSocket runs before gaveUp, so the socket may no longer be there to ask afterwards. Keeping the reason as signal arguments means the link needs no "last error" member that could go stale across generations. The header's signal declarations and comments change to match. RelaySession has to forward the reasons, and the dialog's handlers, probably now gathered in one wiring function, need their new signatures. A test should check that linkDown carries the socket error or the server-closed text, and that gaveUp carries the same text as the last connectAttemptFailed.